The header's notes on dateipfad.ina and the shipped settings file sit on their own between the forward declaration of shared_state and the first function comment. There they read like a comment on that declaration or a detached fragment. Move them into the file's opening description so a reader finds them there.

Today the header opens with a description of the data folder path and the first-run set-up. Then come the includes and `struct shared_state;`. Only after that comes a loose comment saying where dateipfad.ina and its first-run mark are handled (settings/data_path_file.h) and that the shipped settings file lies in the working folder under einstellungsdatei_name. That comment documents neither the forward declaration nor the function below it, which already has its own comment about reading the first line into datpfad. It is file-level context, so it belongs in the top block, ahead of the glossary line.

I'm moving it there and rewording the terse "dateipfad.ina and its first-run mark: settings/data_path_file.h" into a full sentence saying they are read and written there. Nothing else changes. The declarations and their comments stay as they are, so nothing needs testing beyond the header still compiling.